In the collections (recouvrement) list, several columns are too narrow for what they show. Large DU, PAYE and IMPAYE amounts, dossier and bon numbers, and the last-payment date get clipped, while the phone and CCP columns have spare room. The widths should fit their real contents, in line with the other lists being resized, so operators can read figures without resizing columns by hand.

`collections_columns()` returns one static table of thirteen `ListColumn` entries. Each entry gives a header, a fixed pixel width and an alignment. Today the three money columns DU, PAYE and IMPAYE are 95 wide, N° DOSSIER is 75, N° BON is 65 and DERNIER VERS. is 95. Large amounts and long reference numbers probably overflow those widths. TELEPHONE and N° CCP at 95, MENSUALITE at 90 and JOURS at 55 have more room than they need.

I could size columns to their contents when the list is filled. But every list in the application is defined by a fixed width table, and the sibling tables are being retuned by hand the same way, so I keep the fixed widths and only change the numbers. The money columns go to 115, the reference columns to 90 and the last-payment column to 105. I take some width back from the phone, CCP, monthly-payment, sale-date and days columns. CLIENT grows a little.

The total still goes from 1175 to 1264. I need to check the width of the widget that hosts this list and whether it scrolls horizontally. A test should pin the header order, the column count, the unchanged alignments and the new widths.